When the program starts and the session bus accepts the connection but never answers, the window's thread hangs. Claiming the remote-control name waits for a reply that never comes, and closing the program waits on the bus as well. A stalled or misbehaving session bus should not delay startup or shutdown. Remote control should still come up once the bus grants the name. It should still report when another instance holds the name, or when the bus refuses it. The program should say nothing about the name until the bus has actually answered.

Today Publish adds the object vtable and then calls sd_bus_request_name, which blocks until the bus replies. After that it calls FBus.Serve, sets FOwnsName, and hooks TRemoteVox::Changed to Announce. If the peer takes the socket but stays silent, that call never returns and the GUI thread freezes. Teardown has the same trouble in two places. The destructor calls sd_bus_release_name, another synchronous round trip. Then TSessionBus closes with sd_bus_flush_close_unref, which waits to drain output to a bus that isn't reading.

My fix is to ask for the name with sd_bus_request_name_async. The request slot goes in a new FRequest member, and a static callback, Named, takes the answer from the event loop. One alternative is a timeout on the synchronous call. That still stalls the window for the length of the timeout and still needs a guess at the value. Publish can keep the object-before-name order. If adding the vtable fails, I pass that error through the same "requested < 0" path so there is a single failure branch. After a successful request I store the TSay in FSay, because the callback needs it later, and then call FBus.Serve. In Named I read the error or the uint32 result. A 1 means we are primary owner, so I snapshot the settled state and level and connect Announce. A 3 means another instance holds the name, so I say the existing "another instance holds…" line. Anything else drops the object and reports the bus error message, or a fallback message if there is none. The old Taken constant and the -EEXIST branch go away, since that case now arrives as answer 3.

For teardown I drop the explicit release. The destructor unrefs FRequest first, so a late reply cannot call into a dead object. Then it unrefs FObject. Closing the connection lets go of the name along with it. TSessionBus switches to sd_bus_close_unref so it no longer flushes. Releasing the name explicitly would just bring back the blocking call I am removing.

There are edge cases. An unparseable reply counts as refusal. The order of messages in the test also changes. With two instances on a private bus, the off-bus instance's synchronous failure ("no session bus") is now said before the second instance's name refusal, which only arrives through the event loop. The existing test therefore has to pump until two lines appear and then expect that reversed order.

For a new test, I bind a Unix socket that listens but never speaks, and build a TRemoteControl on "unix:path=…" pointing at it. The constructor must return without anything said, and destroying the object must not hang. That covers both the startup and shutdown halves. The command-line usage text becoming a lambda is unrelated tidying.